When a CSV export is opened in a spreadsheet, fields that start with "+" followed by something other than plain digits, such as "+√2" or "+A1", can be read as formulas or values and shown differently from what was written. Every field should display exactly as written.

The test for rt::spreadsheet_text lists fields that must come back prefixed with the word joiner (rt::kWordJoiner), so a spreadsheet shows them as text. It already covers a signed number ("-8.7") and a plus-led number pair ("+13.5，7.4"). It does not cover a leading "+" before a symbol or a cell reference. A spreadsheet can treat "+A1" as a reference formula, and "+√2" may also be taken as something to evaluate. Probably spreadsheet_text only marks a leading "+" when a number follows it, so these slip through unmarked.

I would rather mark any field that starts with "+" than teach the check which characters after "+" a spreadsheet will try to evaluate. Such lists never end, and an extra invisible mark costs nothing. The code side of spreadsheet_text needs a look to confirm how "+" is handled. The test should pin "+√2" and "+A1" to wj + field, and the existing "as they are" cases should still pass unchanged.